The tickets command's machine-readable output has its own one-off writer. It compares the format against the literal words "csv" and "text", builds the JSON document by hand, and stores the summary's lines as a one-column table named "summary" inside the document. Other commands probably write their CSV and JSON another way, so a script reading several commands has to cope with a different shape for tickets. The tickets output should follow the shared document shape, with the summary text under a common "lines" member, and should keep its fields, wins, tiers and messages.

Today RunTickets hands any non-text format to a local PrintTables. For CSV it writes the wins table through CsvOf. For JSON it builds a ResultDocument field by field: command, game and history (dated or undated). It then adds the check fields, the wins and tiers tables, a "summary" table with one "line" column holding SummaryLines, and the notices as messages, and writes the result to context.out. None of this is specific to tickets except the check fields and tables. The literal format strings and the summary-as-table shape are the parts that drift from the rest of the CLI.

The document type is gaining a lines vector, and JsonOf writes it as a "lines" array only when it is non-empty, between the tables and "messages". So I am dropping PrintTables and the anonymous namespace that holds it. RunTickets will test the format against OutputFormat::Text, open the document with StartDocument(line) from the shared command-output header, and add the check fields, wins and tiers. It then passes the document and SummaryLines to PrintResult, which probably fills lines and messages and picks CSV or JSON. I still need to check what StartDocument fills in and which table PrintResult writes for CSV. The old code wrote the wins table, and the new code pushes wins first, so that is probably preserved if PrintResult uses the first table. Exactly which fields StartDocument emits, and whether history still appears, needs a look.

Tests for tickets should pin down several things. JSON carries "lines" with the summary text and no "summary" table. Wins and tiers are still present, and messages still list the notices. CSV still emits one row per win. The document tests already check that "lines" is written when set and left out when empty.